When run under a user locale whose decimal separator is not a point, this kill test and its sibling bench and client tools can parse or print numbers differently from the normal build. They should always use C numeric conventions, whatever locale the environment sets.

Today main constructs QCoreApplication and goes straight to argument handling, both for the parent run and for the "--child" mode it spawns and kills. Constructing a Qt application object on Unix adopts the environment's locale, LC_NUMERIC included. So C-level number formatting and parsing in this process follows the user's locale, probably in the database client code and in our own printf-style output. A run under a comma-decimal locale could then behave unlike the reference runs, and a kill test must not fail for such a reason.

I'll put the fix in a small shared helper, restoreCNumericLocale, and call it right after the application object exists. Calling it any earlier is useless, since the constructor would override it. Setting LC_NUMERIC back to "C" touches only the numeric category, so messages and text still follow the user's locale. Because the child path runs through the same main, it gets the fix too. The other tools, the bench programs and the finished_run and shared clients, need the same line after their QCoreApplication or QApplication. A test should run this program under a comma-decimal locale and expect the same committed and lost counts, with zero lost.